When the result is written out as CSV, a text that contains a double quote (a student's name or another item) comes out broken: Excel, LibreOffice and the program's own read-back split or mangle that field. Every text should come back whole, and texts without quotes should be written exactly as they are now.

Right now `quoted` just puts a double quote on each side of the text. For most names that is fine. But if a quote appears inside, the field ends early and whatever follows is read as stray characters or as the next field. The comment says spreadsheets take texts back "exactly as held", and that stops being true once a quote is part of the data. The usual CSV rule, which Excel and LibreOffice both write and read, is to double every quote inside a quoted field. I am choosing that over dropping quotes or refusing the text, because the teacher's data should survive unchanged.

I keep the plain path for texts without a quote, so their output stays byte-for-byte the same and no extra copy is made for `replace`. Only texts that contain a quote go through a copy with `replace`. Edge cases worth testing are a text that is only quotes, a quote at the very start or end, and a quote next to a line break inside the field. I still need to confirm that the program's own reader of a result folds `""` back into a single quote. A test should write such names and read them back through that reader unchanged. It should also check that a quote-free row is written exactly as before.